When lumbrexctl cannot reach the service's pipe, it always says the pipe "could not be opened (is the service running?)". That message is also given when the service is running but every pipe instance is taken, which points the user the wrong way. A failed connect should say why it failed: the service is busy, this user was refused, or there is no service at all.

Today Connect, for a local connection, checks only whether ConnectToLocalService returned 1. Otherwise it prints a fixed message that blames a missing service. The remote path and Operation::Finish's kConnect case work the same way. The library stores no code for a pipe that fails to open. The system error on the calling thread does carry one, though, and CallOutcome already holds it as systemError. So I am giving CallOutcome a PipeOpenFailure helper that maps ERROR_PIPE_BUSY to a "busy" message and ERROR_ACCESS_DENIED to "refused this user". Every other code gets the old local wording, so the remote message no longer asks whether the service is running "there". All three failure sites use the helper, so the wording stays the same everywhere and I do not have three separate switches to keep in step.

The test should pin the two local cases down. With no pipe present, the output must still contain the old "could not be opened" text. Then the test creates a single-instance pipe at kLocalPipePath and occupies it with CreateFileW. The next bundle add must then report "is busy: the service admits no more clients". Access denied is harder to produce in a test, so I am leaving it out of this one.